Text boxes and combo boxes each carry their own copy of the logic for simulated typing. That logic checks the control still accepts input, lets the KeyPress handler rewrite or cancel each character, treats Backspace as a delete and announces every edit. The two copies are identical except for how they check the control and what they do after an edit, so any fix to typing has to be made twice and the copies can drift apart. I want one shared typing behaviour that both controls use, with each control's behaviour staying exactly as it is today.

Today TextBox::UserType and ComboBox::UserType each decode the text as UTF-8 and loop over the characters. For each one they re-check usability (RequireUsable for the text box, RequireEditField for the combo box), because a handler may have hidden or disabled the control in the meantime. They then pass the character as an int to KeyPress if one is set and skip it if the handler set it to 0. Backspace (kKeyBack) goes to DeleteAt(true) and is skipped when nothing was deleted. Any other code is re-encoded and goes to ReplaceSelection. After an actual change the text box calls AnnounceEdit and runs Change, and the combo box calls AfterEdit. The duplication is plain, and DeleteAt and ReplaceSelection already sit on the shared editor base.

I plan to move the loop into a protected member of TextEditor, TypeCharacters. It takes the text plus three callables: a usability check, the key-press handler, and an after-edit step. That keeps the editor unaware of the controls while each control still supplies its own check and its own notification. A virtual hook is the obvious alternative, but each control would need overrides for two distinct behaviours. Callables let both call sites stay one statement. KeyPress can go straight through as the std::function<void(int&)>, since the loop already tests it for emptiness before calling it. The header needs the functional include and the declaration.

The edge cases to keep are the same as today's. The usability check runs before every character, not only once at the start. The outer check and the FocusChanged call remain in each UserType. A cancelled key (0) produces no edit callback. Backspace with nothing to delete produces no edit callback. A handler can swap one character for another, including for Backspace. Tests should cover, for both controls, a KeyPress that replaces and one that cancels, Backspace at position zero raising no Change, and a handler that disables the control mid-string so the next character fails.